Deleting a memo cannot be undone. Its last text is kept among the earlier versions when it has a content file, but its place in the memo list (caption, options and the rest) is gone, and a memo that was never saved leaves nothing at all. Nothing in the program lists deleted memos or brings one back. I want deleted memos kept for the same time as earlier versions (about thirty days), listed newest first with caption, time and first line, and restorable. A record that cannot be read should still be listed, marked damaged and never restored.

Today fcKeep makes the memo's folder under the store root, writes the content atomically under a name built by fcNewFileName, and prunes. fcKeepFile reads a content file, takes its first line through a QTextDocument, and hands the bytes to fcKeep. The delete path in the main form calls fcKeepFile only when a content file exists, so the text survives but the memo's list element does not, and a memo without a file leaves no trace.

I plan to keep, beside a deleted memo's versions in its stamp folder, a small XML record: a DeletedMemo element with When and Version attributes wrapped around the memo's own Memo element. Keeping it in that folder, not in the data folder (which may be synced to other computers) or in a separate trash area, lets the existing per-stamp layout and pruning cover it. The record has to name the version holding the last text, so I split fcKeep: a private fcKeepBytes writes the bytes and returns the new path, or empty on failure. fcKeep becomes a thin wrapper that prunes after a write. The first-line reading in fcKeepFile moves into a shared readContent helper so fcKeepDeleted can use it too.

In fcKeepDeleted the version is written first and the record second, so a record never names a version that does not exist yet. If writing the version fails, no record is written and the call returns false. If there is no content path, or the file cannot be opened, Version is left empty and the record stands alone. Attribute values go through toHtmlEscaped, since the first line inside a version's file name may hold & or <. There is one record name per folder, so a second deletion under the same stamp replaces the first record.

Reading is strict. fcReadDeleted starts from a damaged memo dated by the file's modification time. It only clears isDamaged when the root is DeletedMemo, When parses, the first child is Memo, the whole document parses without error, Version is empty or passes fcIsSafeStamp, and any named version passes fcCheckBytes. The fcIsSafeStamp check keeps a record from pointing outside the folder. fcDeletedMemos scans only folders holding a record, drops any older than kMaxAgeDays, and stable-sorts newest first. fcForgetDeleted removes only the record, because after a restore the versions still belong to the memo.

pcPrune needs to age records out too. Otherwise, once the versions are gone, the folder would never become empty and rmdir would never remove it. A record goes when its When time, or its file time if it cannot be read, is older than the cutoff. This happens before the existing rmdir, which still removes the folder only when it is empty. The header gets the TNQDeletedMemo struct and the new declarations. The main form needs to save the memo list before serialising the element, call fcKeepDeleted instead of fcKeepFile, and offer a dialog to restore. On restore it should probably pick a fresh stamp when the old one is taken or a different file sits at its place; that logic still needs a careful look.

Tests should cover a memo with a text file and one never saved, with the list asked for at once, 29 days on and 31 days on: listed in the first three cases, gone in the last. When listed, the entry should not be damaged, and stamp, caption, deletion time and first line should come back intact, including the escaped & in the caption and the & and < in the first line. A damaged or unsafe record would also be worth a case.